Whether a document window counts as unnamed is decided today by reading its caption. A real file called something like NONAME01.DTP is therefore treated as an unnamed document. Save asks for a new name instead of writing the file in place, and opening the same file again may not find the existing window. Being unnamed should be a fact the window keeps, set when a new document is made and cleared once it has a name. How a card is handed to a window should also stop depending on global "new document pending" flags.

Right now `TCardForm::NonameNumber` parses the window title. If the caption starts with the upper-case "NONAME" and is followed by digits, it returns their number, and only the first two digits count: "NONAME123" gives 12. Anything else gives -1. The caption itself comes from `UpdateCaption`, which strips folder and extension from the card's `FileName`. So "/home/user/NONAME07.DTP" shows as "NONAME07" and reports 7. The rest of the code trusts that number to mean "never saved". The consequence is that a user's file which happens to be called NONAME01.DTP is taken for an untitled document. Save then goes through the Save As dialog, and the same-file-opened-twice check probably fails to match the window.

The cause is that there is no state for this, only a naming convention read back from display text. I won't tighten the parser, for example by also checking the folder or the extension. Any file name can still collide with a convention, so the window has to own the fact directly. I'll add `SetUntitled(n)`, which records the number, sets `FileName` to "NONAME" plus the plain number and refreshes the caption, so `SetUntitled(7)` shows "NONAME7". I'll add `SetNamed()`, which clears the state. `NonameNumber` will then return the stored number, or -1 when the window has a name. It will never read the caption again.

The same cleanup reaches `SetCard`. It currently consults `Main.NewDocumentPending` to decide whether a freshly bound card takes the form's zoom. I'll make that an explicit second argument, so the caller who knows it is building a new document says so. The old test set the global flag and expected the new object's `Zoom` to stay 0; passing `false` should keep that outcome. While I'm in there, the card handed back should be detached: the previous card's `Form()` should be null, and the new card's `Form()` should be this form. Elsewhere the same pattern is probably going away too: `Main.CreatingDatabase` and the `DocumentLoading` and `WindowlessLoad` flags. Those call sites need a look as well.

Some edge cases need care. A named file whose base name is exactly "NONAME07", or just "NONAME", must report -1 after `UpdateCaption`. Setting `FileName` by hand plus `UpdateCaption` must not make a window untitled. In the closing test, the unnamed case now calls `SetUntitled(3)` after `UpdateCaption`, and only then sets `Modified`, because `SetUntitled` probably touches the card's state and could reset the flag. The unnamed file name in that test becomes "NONAME3", matching what `SetUntitled` produces rather than the old zero-padded "NONAME03.DTP". Every place that creates a new document, and every Save As that gives it a name, must call these methods. Otherwise a freshly saved document would still ask for a name.

For the tests in this file, the old table of caption cases gets replaced. One part checks a new window starts at -1. Another covers `SetUntitled(7)`, checking the number, the file name and the title. A third checks that `SetNamed` drops the number back to -1. The last loops over named files shaped like unnamed captions, all expected to give -1. The `SetCard` test gains the two `Form()` checks and passes the explicit argument.

At the application level, a document test should open a real NONAME01.DTP twice and get one window. Save should then write it in place with no file dialog, and reading the file back should show the new description. The existing unnamed-save test should use `SetUntitled(0)` instead of faking a caption.